The desktop entry index rereads and reparses every .desktop file in every XDG applications folder whenever any one of those folders changes. Installing or removing a single app therefore costs a full rescan of all data directories. That work repeats often now that the index is meant to be one shared instance serving the whole application. Only the folders whose modification stamp changed should be read again, and the others should keep what was read from them. The resulting entries must stay the same as before: the same ID precedence across data directories, the same subfolder IDs, and hidden entries still dropped.

Today `rebuild()` clears `m_stamps` and walks every `dir + "/applications"` through `readFolder`. That function stats the folder, pushes its stamp, lists and sorts the names, and recurses into subfolders up to `deepestFolder`. For each `.desktop` file it builds the ID from `idPrefix`, skips the file if `seen` already has that ID, reads the file and parses it. `changed()` flags a rebuild if any stored stamp is `recent` or no longer matches a fresh `stamp(path)`. The check is cheap, but the rebuild that follows throws away everything and rereads every file.

I want to keep, per folder path, what a read produced, and reuse it when that folder's stamp is unchanged and not `recent`. A cache of final entries per folder is not enough, because the choice of which entries win depends on `seen`, and `seen` depends on the folders walked earlier, which may have changed. So the ID precedence has to be worked out again on every rebuild from cached per-file outcomes. I'll store, for each folder in name order, its items: the name, whether it is a subfolder, whether the file could be read, and the parsed entry if there was one. The `readable` flag matters. The current code claims an ID only after `readSmallFile` succeeds, and it claims the ID even when parsing fails. The new walk must do the same with the cached flag. The walk itself becomes `collect`, and `readFolder` becomes a pure "read this folder" step that returns the record.

The cache will be an unordered map keyed by path under the root, and the path will no longer live in `FolderStamp`. `stamp` then takes a const reference. Each rebuild fills a fresh `visited` map, moving reused records out of `m_folders`, and then replaces `m_folders` with it. That way subfolders that were deleted, or that are no longer reached, drop out on their own. `changed()` walks the map instead of the vector. I'll keep the final comparison against `m_entries->all()` so an unchanged result keeps its snapshot, and I'll keep erasing hidden entries after collection.

There are several edge cases. If the same folder appears twice in the data path, the second visit would find its record already moved into `visited`. So `collect` returns early when `visited` contains the folder, and the first occurrence has already claimed those IDs anyway. A folder that does not exist gets an empty record with `exists` false, and it is read once its stamp changes. Subfolders are recorded whatever the depth, and `collect` applies the `deepestFolder` limit when it recurses. The entry's `id` and `file` are fixed at read time from `idPrefix`. That is fine as long as a path is always reached with the same prefix, which the walk from each applications folder should give. Editing a file in place without touching its folder's mtime was never noticed before either, since only folder stamps were ever checked, so nothing is lost there.

Elsewhere, the header needs the new structs and signatures, and its class comment should describe the per-folder reread. The sharing of one index lives in the platform and AppControl code, through the new `desktopEntries` member and an optional parameter on `onDesktop`.

Tests should pin several things. Changing one folder must leave the cached outcomes of the other folders in use. Removing a higher-priority file must uncover the lower-priority entry for the same ID. A readable but unparsable file must still shadow lower folders, while an unreadable one must not. A removed subfolder's entries must disappear. A duplicated data directory must give each entry once. A rebuild with nothing changed must keep the same snapshot.